Emptying the marked destination tables can fail partway. Some destination tables are not among the tables being emptied, for example a table only the destination has, and their rows may reference a table being emptied. When they do, a DELETE is refused after earlier tables are already emptied, or it cascades into that outside table and deletes its rows. The cleanup should detect this before deleting anything, leave every table intact, and name the offending tables.

Today EmptyMarkedTables commits the running copy and then goes straight into ExecutarDelecao. That function runs one self-committing DELETE per table in the order. Only keys between tables of the order are handled, by setting nullable columns NULL first. A destination key coming from a table outside the order is never considered. So a referencing row there makes the server refuse a DELETE partway through, with earlier tables already committed, or the DELETE removes rows the user never marked. The right place to catch this is a check before any DELETE, so I'll declare it here next to DestinationKeys and call it right before ExecutarDelecao.

For each destination key whose referenced table is emptied but whose own table is not, I probe with SELECT FIRST 1 1. The probe requires every key column IS NOT NULL, because a NULL column points nowhere. I collect the hits as "table (referencia referenced)" and throw one EDatabaseError that names all of them. A test should set up a table only the destination has, referencing CLIENTE. It should check that the message names it and that CLIENTE and PEDIDO keep their rows.